Reading a sector out of a container currently fetches its bytes one at a time through SectorBytes::At. For every sector read during disk identification, that per-byte path is slow. The wanted outcome is that sector reads copy their bytes in bulk, with exactly the same bytes and the same failures as today.

ContainerSectors::Read takes length as the smallest of the available bytes, the declared sector size and kMostSectorBytes. It reserves that many bytes, clamped at zero, then pushes each byte from bytes.At(n) in a loop. Every call goes through At's bounds and source checks. That is wasteful for whole sectors, and identification reads many of them, for example when assembling a UCSD directory. I will resize sector.Bytes to the clamped length and fill it in a single call through a bulk copy on SectorBytes. That copy delegates to the image when there is one, uses copy_n from the owned buffer when that buffer is large enough, and otherwise falls back to At per byte.

The contract I need to keep is that the bulk copy yields exactly what At would yield, and throws wherever At would throw. Read catches AnalysisStopped and rethrows unless OnlyOutside holds, so the exceptions must arrive the same way. A negative length clamps to an empty buffer, and the copy then does nothing. Tests should compare bulk-copied sectors against per-byte reads for image-backed, owned and short-owned bytes. They should also check that a read running past the readable data still stops with the same AnalysisStopped as before.